The interval method is carried around as a bare integer index (0 Bayesian, 1 classical, 2 mid-p), looked up from a private name table. The code should use one named method type and one name lookup shared across the program, instead of magic numbers that can drift apart.

Right now this parser turns the --method argument into an int through BatchMethodIndex and treats a negative result as an unknown name, which makes parse_arguments return false. That helper and its method_names array are going away. The batch worksheet's method field becomes a stats::IntervalMethod, and the run and table code take the enum too. So this call site has to follow: I'll look the name up with stats::interval_method_named, refuse when the optional is empty, and store the enum value. The behaviour stays the same. An unknown name still fails the parse, and a known one sets the worksheet method.

I keep the failure path as it is, not substituting a default, so a typo is never quietly run as Bayesian. I still need to check that the shared name list spells "bayesian", "classical" and "mid-p" the same way the old array did, so existing command lines keep working. A test should pin that each of those three names maps to the right enum value and that an unknown name fails the parse.